Finding headings gets slow, and can fail, on very long lines. In GB18030 and Big5, each place where a keyword's bytes turn up is checked by walking the characters again from the start of the line. A line with many such places therefore costs time quadratic in its length. The heading test also needs the whole line in memory, so a huge line without line breaks has to be held entire. I want every test to take time linear in the line, and a heading test that can take a long line in pieces while keeping only a small, bounded tail.

Today `line_rules::starts_character` handles GB18030 and Big5 by walking from byte 0 to `pos`, using `gb18030_length` or `big5_length`, on every call. `heading_test::occurs` calls it for each candidate where the probe byte matches. A line dense with probe-byte hits, such as repeated B5 or DA bytes in GB18030, costs one full walk per hit. `is_blank_wide` only answers yes or no. `operator()` takes a `std::string_view` of the whole line, so the caller must hold every byte of a line before it can test it.

The quadratic cost is easy to fix without allocating. Candidates come in increasing order, so the walk can resume where it last stopped. I'll give `starts_character` an extra `walked` argument, passed by reference. It starts at some character start at or before `pos` and is left at the first character start at or after `pos`. The existing two-argument form becomes a wrapper that starts from 0. Recording character starts in a table per line would also work, but it breaks the header's promise that nothing allocates per line. For encodings that decide from the bytes at `pos`, `walked` just moves up to `pos`. Byte 0 must start a character, and for UTF-16 it must sit at an even offset.

For lines in parts, I'll add a begin / part / found sequence. Each window is given with its line offset `base`, and `part` returns where the next window must begin. The caller keeps the bytes from there on. A keyword may straddle two windows, so the overlap must cover the longest keyword. The restart point must be a multiple of 4, which keeps UTF-16 aligned and leaves room for a 4-byte GB18030 character. That yields the bound of `longest()` + 8 kept bytes. Each keyword gets its own place: the first byte where it may still start, a walk position at most 3 bytes past that, and a found flag. Every keyword must be found, as in the whole-line test. `set_keywords` must reset the places and compute `longest_`. For blank lines handled the same way, `is_blank_wide` becomes `blank_length(line) == line.size()`. `longest_blank` then tells a caller how many bytes a blank character can leave split across a window edge.

There are several edge cases. A walk can overshoot a candidate that lies inside a character, and the next check must go on from the overshoot rather than rewinding. A keyword can be longer than the whole line. The last window must check every remaining start. Windows can be one byte long. Whichever code reads lines probably needs to switch to parts for oversized lines, and that still needs a look. So does the new out-of-memory reason that now sits alongside `finished` among the messages.

The test should compare against the plain definition: the keyword's bytes sit somewhere that a walk from the line's start reaches as a character start. It should use random lines built from pieces that put keyword bytes across character boundaries, in GB18030, GBK, Big5, UTF-8 and UTF-16LE. It should check the whole-line result and results in parts of 1, 2, 3, 5, 8 and 64 bytes, and assert the kept-bytes bound after every part.